The window benchmark no longer builds. The shared Qt helpers have been split into application-level and widget-level parts. The sound module is now a sound plugin. The dialog interface now works in Qt and filesystem types instead of plain strings and packed colour numbers. The benchmark still uses the old headers, names and signatures. It needs to compile against the current code again and drive the game exactly as before: pick the card set, choose the card count, start the board, time the resizes. Without it we cannot check window timings after the restructuring.

Right now the benchmark includes the old qt/ headers for the application, controls, data paths and sound module. Its ScriptedDialogs overrides `openCardSetFile`, `chooseColor` and `message` using std::string and std::uint32_t. Those signatures no longer match the Dialogs interface, which now returns an optional std::filesystem::path for the card set, passes and returns QColor, and takes the message as QString. The sound output is still a SoundModuleOutput built from `gameSoundModulePath()`, and the cues load from `gameCuePaths()`. TitleWindow is still given its clock, random source and cues nested in a sub-bundle, while windows like BoardWindow now take one flat services bundle.

I want the benchmark to track the real game. So I follow the new names rather than keep a compatibility layer for a single tool. The includes move to the app/ and widgets/ locations. The sound becomes a SoundPluginOutput built from `gameSoundPluginPath()`. Cues load from `cuePathsInCurrentDirectory()`, because that is what the game now does after its first title frame. The title window gets settings, dialogs, clock, random, cues and records in the flat order. I should still check that TitleWindow's services type really takes them in that order.

In the scripted dialogs, `openCardSetFile` can keep storing the chosen file as a std::string and return it. The string converts to a path inside the optional. One edge case: an empty string would now count as a chosen empty path rather than "nothing chosen". The benchmark always passes a real card set, so that should be fine. `chooseColor` keeps declining. `message` must still abort the run, now printing the QString through qUtf8Printable. A proper check is that the benchmark builds and runs end to end. It should emit board_ms and the resize figures without hitting the qFatal, which would mean the game showed a message, for example about the card set or about records not kept.